The operations and journal window tests leave several visible behaviours unchecked. These include the blacklist count when the intermodulation box is toggled, and the overrun label when the maximum time changes after minutes in the air. They also miss the load dialog's title and filter, the printed page header, the error shown without a printer, the window title, the minute timer, the clock label, the pilot list order, turning automatic saving off, and colours read from the parameters file at start-up. We want tests that pin each of these down, so that a regression shows up before release.

Today the operations window test toggles the 20-step spacing box and checks where entries land. It never looks at the blacklist caption. I want to read Label_noire after the second start, where it should say "13 interdiction(s).". Then I click case_intermodulation and read it again, expecting "6 interdiction(s).". Together these show that the count follows the operator's settings at once.

The maximum-time part of that test is weaker than it looks. It sets E_temps_max to "0", sees it clamped to "10", and then lets a tick pass before each check of Label_depassement. So it never says whether editing the limit is judged straight away or only on the next tick. I am moving both Timer60Timer calls to the front, giving two minutes in the air. Next I set "0" and check that the field reads "10" and the label is still empty, folding the two into one concatenation. Finally I set "1" and expect "DEPASSEMENT TEMPS" with no further tick. That probably needs the window to re-check the overrun when the field changes, which I still need to confirm in the window code.

The colour checks sit oddly in the save/load/print test. Colours come from parametres.ini at start-up, and the journal fixture has start_up taking the file's bytes, so the journal fixture is the right home. I am giving them their own test there. It starts from a parameters file whose colours differ from the ones the dialog will hand back. It checks all five labels and their lists, with the window standing in for Label_heure's list, through a shared shown helper. Then it picks a new colour for each by clicking its label, checks again, saves with b_save, and compares parametres.ini byte for byte. With distinct start values, a window that ignores the file can no longer pass by chance.

What remains in the operations test becomes SaveByHandLoadAndPrint. To check the load dialog's title and filter, the scripted dialogs need to record them. I am making open_file keep the last title and filter, joined by a bar, in a file_dialog string, and expecting "Choisir le fichier SEANCE à charger|Fichiers seance (*.dat)". For printing I turn the bare non-empty check into an ASSERT, since I then index drawn[0]. The first drawn line must be the header with the program name, the date and time, the record count and the page number. After that I reset fake.printer.name and print again, which should report "There is no default printer currently selected." through the error dialog.

The journal start-up test gains several checks. It looks at the full window title with the club name and version, and at Timer60 being active at 60000 ms. It reads Label_heure as "05/12/2026 14:07" and expects CB_pilote to list "bleu" before "Vert", so the order ignores case. A second registration of 35010 must come first among its frequency's rows in LB_liste. Clicking case_save turns automatic saving off. After that, a third entry must leave the automatic file at two records while the final file on close holds all three, so its expected size moves from 72 to 3 * 72 bytes.

Two edge cases need care. The clamp to "10" must leave the label empty even after two minutes, which is why I check both in one expectation. The no-printer path depends on the fake printer's name being optional, which the reset relies on. In the other fixtures I am dropping assertions that repeat checks made elsewhere, and I am adding a real-toolkit check of the error box's title, text and icon.